With "warn on overwrite" turned on, every listing sent to a file asks "Output file exists. OK to overwrite?", even when the file is only there because this session just wrote it. Someone who tweaks options and relists to the same output file has to confirm every time, which is tedious. The question should still come up for a file that was there before, or that someone changed after the program wrote it. It should not come up for a file this run produced and nobody has touched since.

Right now RunFilePass asks the overwrite question whenever ListingToFile is set, chkWarnOnOverwrite is 1 and FileExists(name) is true. That check has no idea where the file came from, so our own listing from a minute ago counts the same as a user's document. The question exists to protect files the program did not make. A file it wrote itself, still untouched, needs no such protection.

So I want the window to remember each output file it writes during this run. MainWindow gets a map, OutputFilesWritten, from file to an OutputFileStamp. The stamp holds the last write time and size, and compares with a defaulted ==. After a file pass finishes I record the stamp. Before the question I skip the prompt only when the stored stamp still matches the file on disk. A plain "we wrote this name" flag would be wrong: if the user edits the file in between, or another program replaces it, they should be asked again. The time and size catch that in most cases.

The map key needs care. Two spellings of one path, or a relative name against an absolute one, should be the same file. I key on weakly_canonical of SystemPath(name), so the Cp1252 handling matches NamesInputFile, and fall back to SystemPath itself if that fails. In StampOf, errors from last_write_time or file_size are ignored. Those calls probably return sentinel values on error, so a file that has vanished will probably not match its old stamp, and FileExists guards that case anyway. I record the stamp even when the pass fails or is partial: it is still our own file. Tests should check these cases. A first write to an existing file prompts. A second write to the same name does not. An edit between runs brings the prompt back. A differently spelled path to the same file counts as written.